In the reference-list editor, clicking a data cell while a search key is typed into the key field does not leave the selection on the clicked cell. The key field is emptied, and that emptying starts a search that moves the grid somewhere else. A click should clear the key and stay on the cell the user clicked. The cell editor's keyboard behaviour should also be covered by the test. Arrow keys move through the grid, and Enter moves to the next row without closing the dialog or marking the list modified.

Today the `cellPressed` handler on `StringGridMnu` sets `unsaved_`. On the header row it calls `HeaderClick(column)`. On any other row it calls `EditKey->clear()`. Clearing the key field probably fires the same text-change handling that typing does, which runs the incremental search. The search then repositions the current row and undoes the click. The test shows the search at work: after sorting by the key column and typing "д05", the current row sits on "Д05". A click on another row should leave `Row()` at the clicked row with `EditKey` empty.

The simplest fix is a `QSignalBlocker` on `EditKey` around the clear. That means including `QSignalBlocker`. I prefer this to adding a guard flag inside the search slot, or to restoring the row after the search runs. The blocker keeps the search code unchanged and only suppresses this one programmatic clear, and it is released at the end of the scope. The header branch keeps calling `HeaderClick` as before. I still need to check that nothing else listens to `EditKey` signals and relies on the clear being announced.

For the test, I click the centre of `CellRect(1, 8)` on the grid's viewport. I then check that `Row()` is 8 and the key is empty. I also want to pin down the cell editor `VarEdit2`. Down moves from row 1 to row 2. Up twice returns to row 1 and does not step onto the header. Alt+Left moves to column 0. Return advances to row 2 and shows "З/О" in the editor. The dialog stays visible and `Modified()` stays false. Afterwards I put focus back on cell (1, 1) so the rest of the scenario starts from the same place.